The main window's facts about each control are spread over several hand-kept lists: object name and designed place where the control is created, growth rule in the resize setup, arrow or hand pointer in the hover setup, and tab position in the focus setup. The options panel's frames and inner controls are listed again by hand in each of them. Adding or moving a control means editing every list, and they can silently drift apart. Each control should be described once, in one place, and the window should behave exactly as it does now.

Right now `CreateElements` builds the buttons through `PlaceButton`, which sets the object name and a twips rectangle. The progress bar gets its name and geometry inline. `LetElementsGrow` then calls `layout_->Keep` once per widget with a `Follow`, and it reaches into the options panel for the three frames. `SetUpHoverRules` fills `default_pointer_areas_` and `hand_pointer_areas_` from two literal lists, and those lists include widgets deep inside the options panel. `SetUpFocusOrder` spells out fifteen widgets in tab order. So one control's description lives in up to four functions. The window also has to know the panel's internals, down to `folder_box()` and `browse_button()`. The wide arrangement in `ArrangeInWindow` has a related problem: it recognises the list only because its designed rectangle equals `kDesignedListPlace`.

I want one record per control: widget, object name, designed rectangle, follow rule, hover pointer, focus membership and a role. I also want one table of records per container. `MainWindow` builds its table in a new describing step inside `CreateElements`, right after the progress bar is set up, and places each element from it. The hover and focus setups then read the tables instead of keeping their own lists. The options panel does the same for its own controls and hands back two things: the records for its frames on the window, and each frame's own table. I splice the frame records into the window table just before `start_button_`. That keeps the current visual and tab order: buttons, then frames, then Start, then the progress bar.

I could instead keep the separate functions and just share a widget list between them. That would still leave the name, geometry, pointer and focus facts apart, so the drift stays possible. A Qt box layout would be another option, but it would throw away the designed twips geometry that `DesignedLayout` and `ElasticRect` rely on.

Focus order has to be worked out from the tables. When an element of a table is itself the container of another table, its table is walked in its place. Any other element goes into the order only if it is marked in-order. That handles the quality frame sitting inside the quality option frame. If the container has no table, the result is simply empty. Hover works by a plain scan over all tables: arrow elements join the default set, hand elements join the hand set, and elements marked unchanged are skipped. The client area stays in the default set by hand. The list is marked unchanged, as it is today. I leave the progress bar to the record's defaults, so I need to check that those defaults keep it out of the hover sets and the tab order.

Ordering matters. `Keep` reads `element->geometry()`, so placing must happen in the describing step, before `LetElementsGrow` runs. `LetElementsGrow` then keeps only the window's table, the first entry of `tables_`. The frames now get their follow rule from the panel's records rather than from a hard-coded `kWidens`, so the panel must give them that rule. `ArrangeInWindow` and the layout's arrangement callback take an `ElementRole`. The list is marked as content, so the wide arrangement no longer depends on rectangles being equal. Items added through `addItem` get the control role.

Tests should pin the tab order to the exact current sequence, from the list through the panel controls to the Start button. They should check that the hover sets contain the same widgets as before, that object names and geometries match the designed values at the designed size, and that in the wide arrangement the list still fills the left column while the panel frames still widen.